When a raw stream's file changes on disk after it has been indexed, for example because it keeps growing while being recorded, the player cannot tell. It keeps seeking with stale key points. It should notice whether the same file grew in place or was replaced by another. Also, a named pipe, socket or device given as a path should get a clear "not a regular file" message instead of "File not found".

Today InputFile in this header hands out only the size the file had at open. The raw index has no record of which file it was built from, so nothing can later compare "what I indexed" with "what is there now". FileIdentity is the type that answers this. It currently serves only the editor, which checks whether a save's source was replaced, so it probably belongs in core, with an overload that takes a file descriptor. I want InputFile::identity() to take it from the open descriptor rather than re-stat the path. That way the recorded identity is the file the build actually reads, even if the name is swapped right after opening. build_raw_index stores it under the index mutex. A new raw_file_change compares it with the path's identity only once the index is complete. If the device and inode are the same and the size is larger, the result is Grown. Any other difference is Other. An unreadable path, or no difference, is None.

Two smaller pieces go into this header too. The "/proc/self/fd/N" construction in write_unnamed_then_link moves into descriptor_path so that code can reuse it. There is also one shared sentence for non-regular files, which check_edit_path and reject_folder can call. Tests should pin down the exact message text, Grown versus Other for an appended file versus a replaced one, and None before the index is complete.